On Windows, parts of the test suite misbehave when the temporary folder's path contains characters outside the ANSI code page, such as a user name in another script. Checks for existing files, folder creation and removal, directory listings and the command-line runs then hit the wrong path. The tests should act on exactly the paths the code under test uses, whatever characters they contain.

Our paths are UTF-8 `std::string`s: `dir / "name"`, `Join_Path` and `Bin(...)` all build strings. The tests hand these straight to `std::filesystem::exists`, `create_directory`, `create_directories`, `remove`, `remove_all`, `is_directory` and `directory_iterator`. On Windows, turning a narrow string into a `std::filesystem::path` reads it in the ANSI code page, not UTF-8. Any non-ASCII byte in the temp path therefore gets mangled. `create_directory` makes a folder somewhere else, so the "folder where a file should be" cases stop testing anything. Worse, `EXPECT_FALSE(exists(...))` passes for the wrong reason, because the mangled path never exists.

I'll wrap each such argument in our UTF-8-to-path helper, `To_Path`, and add its header where a test file lacks it. I'll leave `TempDir`'s `operator/` alone. Making it return a path would spread into every production call that takes strings. `std::filesystem::u8path` would do the conversion but is deprecated.

The command runner needs the same care. `std::system` reads the command in the ANSI code page too, so on Windows it should go through `_wsystem` with the command converted the same way. To pin this down, the suite should be run with a temp folder whose name has non-ANSI characters.